Preset names come out differently depending on where they are read. Names decoded from SysEx keep a 0xFF place as "ÿ" and keep full code points, so an all-empty name lists as 32 "ÿ". Dump reading takes the low byte and skips 0 and 0xFF. Every path should follow the dump rule.

Today getPresetName reads words 2 through 33 and keeps the low byte of each. It skips 0 and 0xFF, then trims the result or falls back to "EMPTY". decodeSysExName works differently. It unpacks each place as a whole code point, drops only zeros and maps out-of-range values and surrogates to U+FFFD. So an 0xFF-padded name becomes a row of "ÿ", and a place like 0x00FF, 0xFFFF or 0x01E9 reads as something the unit never meant. The fix is to give both paths one helper, presetNameFromPlaces. It takes the low byte of each place, treats 0 and 0xFF as empty and keeps blanks.

In getPresetName I gather the 32 places into a zeroed array and hand them over. The size check stays equivalent: it returns when fewer than 34 words exist. The trim and the "EMPTY" fallback stay. decodeSysExName passes only the places it has room for.

Characters the unit cannot store, such as 0x01, now stay in the name so that the send paths can refuse them. That means the send-side check has to reject anything outside blank to tilde.

Tests should pin down a few things:
- An all-0xFF dump gives an empty name.
- " Clean" padded with 0xFF gives "Clean".
- A place of 0xFFFF adds nothing.
- 0x01E9 decodes as é.
- A blank place stays in the name.